Reading a large folder tree spends too much time per file just working out each file's type. Type lookups build temporary strings and compare variable-length byte arrays. Each kept large file also stores its name's length when the name could carry its own end. I want listings to be produced faster and with less allocation and memory per folder, while the type totals and big-file names stay exactly the same.

Right now `typeOf` copies the extension into a stack buffer and compares it as a `string_view` against each type's `QByteArray`. Once a folder has more than 16 types, it builds a `std::string` for every lookup in `m_typeIndex`, and every new type costs a `QByteArray`. `BigFile` also carries both `nameAt` and `nameLength`. I'll make the type key a fixed, zero-padded 16-byte value from `KeptFiles`, so that equality and hashing become two-word operations with no allocation. Both `TypeTotal::extension` and the `m_typeIndex` key will use it, with its own hash. Because files of one type tend to come together, I'll add `m_lastType` and check it first. It is reset in `read()` and bounds-checked against `types.size()`, so a stale index from an earlier folder can't misfire. I'll also reserve a few slots when the first type is added.

For big files, I'll drop `nameLength` and keep each name NUL-terminated in `bigNames`, so the length comes from the terminator. `KeptFiles::add` can then append a name that already ends in its NUL in one piece. Every reader of `nameLength` or of the old `QByteArray` extension probably needs updating, and that still needs a look. Tests should pin down identical type totals across the switch to the index at 16 types and with interleaved types. They should also cover the empty extension and check that big-file names read back intact.